On the calibration screens that show synthetic spheres, the two side boxes to the right of the main view only display where the sphere's centre sits. Users cannot move the centre by pointing at a box. A user should be able to hold Shift over either side box to place the selected sphere's centre at that spot. The drawn crosshair lines should then pass under the pointer, and the upper and lower boxes should behave consistently.

Right now draw_synth_screen places the side boxes with a literal y of ±0.8 at x 1.5 and a half-size of 0.8. It works out the crossing lines inline: -cx across, and either -cy (upper box) or cz (lower box) up, each clamped to ±0.8. Input handling needs the inverse mapping, from a scene point to a centre. If I put that in the input code with its own copy of those numbers, the drawing and the hit test could drift apart. So I'm moving the box geometry into shared constants, kSideBoxX, kSideBoxY and kSideBoxHalf, plus calibration_side_box for the rectangle. The forward mapping goes into side_box_marker and the inverse into side_box_centre. The draw code calls these instead of carrying its own numbers, so the picture matches exactly what a Shift-move would set.

The sign conventions are easy to get wrong. The upper box sets x and y from (-u, -v). The lower box sets x from -u and z from +v, and leaves the other coordinate as it was. A point outside both boxes gives no centre. A unit test should check that the inverse places the crossing lines under the point, and that a centre beyond the box clamps its lines to the edge at ±0.8. A scene test should drive a real Shift mouse move over the upper box and check that the first selection's x and y change while the others stay untouched.